At a larger font, such as a desktop's bigger font setting or a higher-resolution screen, the captions under the pictures on the main window's toolbar can show cut off, and nothing catches it. The other windows are already checked at small and large fonts; the main toolbar is not. Each of its picture buttons should be as large as its style needs for the picture and the whole caption, and still fit inside the bar, at the program's own font and at those sizes. Separately, the on-screen waits in the tests use scattered time limits and should share one.

The on-screen tests already try the other windows at the program's font and at smaller and larger pixel sizes, and check that text shows whole, as with the cut totals and their tooltips. The main window's toolbar is outside all of that. Its picture buttons, the SpeedButton ones, carry a caption under the picture. When the font grows, a button can keep a size fixed at the program's font, or the bar can be shorter than the buttons. Either way the caption gets clipped, and no test notices. Whatever in the toolbar's sizing lets this happen still needs a look on its own. What I am settling here is how the wanted outcome gets pinned down.

The check I want lives in TestOnScreen as toolbarCaptionsShowWhole. It builds a TfrmMain, resizes it to 1366×768, which is probably a common small laptop screen, shows it, and waits for it to be exposed. It first looks at the program's font, then sets pixel sizes 11, 22 and 24 on the window, which reach the toolbar's children. After each step, testkit::settle() lets layouts catch up. Then it walks the direct QToolButton children of ToolBar1 whose object name starts with "SpeedButton".

For each button I compare against the style rather than guessing margins myself. The width and height must be at least sizeHint(), which already counts the icon, the caption and the style's padding. The caption's horizontalAdvance at the button's own font must be strictly less than the button's width, because a caption exactly as wide as the button leaves nothing for the frame. The button's height must not exceed the toolbar's contentsRect height, since a button taller than its bar is cut just as surely. Checking only the caption width would miss a bar too short for its buttons. Checking only sizeHint would trust a style that might under-report.

Two edge cases matter. If a rename or a change in parenting left no matching buttons, the loop would pass without testing anything. So each font step compares the count seen against 15. The failures themselves are collected into a list, with the caption, the font tried, the actual and needed sizes, the caption's width and the bar's height, and compared once against an empty list at the end. One run then reports every clipped button at every size, not just the first.

The same pass tidies the waits. tipAt waits 2000 ms for an earlier tooltip to hide. The calendar popup and the focus checks use the plain QTRY macros with Qt's default limit. Elsewhere in the suite there is a 15000 ms wait for the single-instance lock. I am moving these to testkit::kWaitMs through the _WITH_TIMEOUT forms and qWaitFor. A slow machine then gets one limit that can be raised in one place, instead of some waits timing out early while others hang long. The grid-key, export and main-window tests get the same treatment.

Besides the test, the file needs QToolBar included, since ToolBar1 is now used directly, and the new slot declared among the private slots. The fix to the toolbar itself goes in its own code. The test should fail against the present sizing at the larger fonts and pass once buttons size to their hints within the bar.